Tests can already make MutexCreate fail on demand, but there is no way to make the destruction of a semaphore's mutex fail in OsWrap__SemDelete. That leaves its failure path, where the semaphore has to stay usable, untested. A similar test countdown for semaphore deletion is wanted, driven the same way as the mutex-create one.

Right now MutexCreate carries its own countdown loop on OsWrapTestMutexCreateFailAt. It loads the value and, while the value is positive, tries compare_exchange_weak to lower it by one. The call whose decrement takes the value from 1 to 0 is made to fail. OsWrap__SemDelete has a branch for pthread_mutex_destroy failing: it restores scb.busy, unlocks gsMutex and logs. No test can reach that branch, because the OS will not refuse on request. I could copy the loop into the semaphore code, but that gives two copies of subtle atomic logic. Instead I am pulling it out into a shared OsWrapTestFailureDue that takes the countdown by reference and is declared in the header. MutexCreate then calls it with the existing counter, and SemDelete calls it with a new OsWrapTestSemDestroyFailAt, checked before pthread_mutex_destroy.

The edge cases stay the same as before. Zero or negative values never fire and are never changed. Concurrent callers each take at most one decrement, so only one of them sees n == 1. The header comment should cover both hooks. A test should set the sem-destroy countdown, check that the matching delete reports failure, and then check that the semaphore still works and can be deleted once the hook is spent.